When a self-extracting package comes out at 2 GiB or more, the builder still writes it as one .exe. Windows does not start programs of that size everywhere, so the package may simply fail to run. I want a `--split SIZE` option that writes the program as NAME.exe with the archive in data volumes NAME.z01, NAME.z02, … beside it. Without the option, a build that would reach 2 GiB should still produce a package that starts. It should fall back to a split package with a sensible default volume size and tell the user so. Self-verification should cover the split output too.

Today `run_build` has two routes. With `--span` it fills a `VolumeJob` inside that branch, moving `stub_part` into it, and calls `write_volumes`. Otherwise it opens an `OutputFile` and writes the stub part and the archive through `write_archive`, then `finish_file`. It commits either plainly or with a callback that runs `verify_package` and throws `SelfTestFailure`. Nothing looks at how large the result is, so a package past 2 GiB is written like any other.

A split package still needs the stub part, image, record offset, section offset, licence size, flags, CRC setting, password and cipher. So I fill `job` before the branch and copy `stub_part` into it instead of moving it, because the single-file path still writes `stub_part` itself. The verify callback becomes a `std::function` that stays empty under `--no-verify`. That lets one value go both to `out.commit` and to `write_split_package`. The known-password list is built earlier so both routes can use it. For split output the job gets `program_path = options.output`, `span = options.split`, and flags with `SFX_MULTI_VOLUME | SFX_SPLIT_VOLUMES` added. The program and its volumes are written by the split writer. `run_build` only calls `progress.finish()` and returns.

The automatic case is harder. The compressed size is only known once `write_archive` has run, so I cannot choose the layout up front. Guessing from the uncompressed total would split packages that would have fit. So I write the single file as usual and check `archive.file_end` against `MAX_PROGRAM_FILE_SIZE`. Only at or below that limit do I finish and commit it. The `OutputFile` sits in its own scope so the uncommitted file is dropped before the split pass. I still need to check that an uncommitted `OutputFile` leaves nothing behind. I cannot reuse the bytes already compressed. The file is gone, and its offsets belong to one file, not to the volumes' stream. So the archive is compressed again from the start.

Compressing again is the awkward part, because the writer drops each entry's `open_payload` after reading it. Before the first `CompressionPool` I copy every entry's reader. A `start_compressing` lambda puts those readers back and builds a new pool behind a `unique_ptr`. On fallback I reset the old pool first, so its workers stop before the new one starts on the same entries. Then I build again with `DEFAULT_SPLIT_SIZE`. Progress reporting goes through the same `progress` object, so the count may run past its total during the second pass. That is worth a look. A `note` tells the user what happened, gives the volume size in MiB, and points to `--split SIZE`.

Option checks elsewhere reject `--split` together with `--span` or `--multi-volume`, and reject a size below `MIN_SPAN`. One edge case needs attention. The split writer insists on a plain-ASCII base name that is short enough, so the automatic fallback can fail for an output name that a single-file build would have accepted. Failing with a clear message is acceptable, but it should reach the user only after the first compression pass, and I should confirm the message reads sensibly there. Entries that arrive encrypted keep `password_known` false for the split verify, as before.

Tests should cover several things. `--split` with a small size yields NAME.exe and NAME.z01… of that size, except the last volume, and the result passes verification. A build whose single file would exceed the limit ends up as a split package with the note printed. Since 2 GiB is costly to produce, this probably needs incompressible input or a lowered limit in a test build. After the fallback every entry's data must be present, which shows the readers were restored. `--no-verify` skips checking on both routes, and `--split` combined with `--span` is refused.